Selection on the map window does nothing today. Pressing a selection tool, Select All, the selection highlight and mask, and the hover search that runs on mouse-move all only record their call in the window's pending list. No features are picked, SelCount and SelFlags stay empty, nothing is highlighted, and HoverNo is never set. Users cannot select features by rectangle, line, polygon or point, cannot select everything in the current theme, and vertex editing cannot find the segment or vertex under the mouse. These should behave for real. The rectangle search that reads shapefile records is left for later.

At present, Sel_Draw, Sel_Mask, ALL_Select, Select_Arm and Hover_Search sit in the block of unbuilt members. Each one only appends a line such as "Select_Arm 140 1 0" or "Hover_Search 3 …" to MAPF::Pending and does nothing else. The dispatch from MapTool_Click and from the press and move handlers arrives, but the selection state in VELMM1 (SelList, SelCount, JyoList, the theme's SelFlags, HoverNo) is never touched. The block's own comment says a member that is defined for real leaves the block, so these five have to move out.

I plan to put the real bodies in a new selection file together with the search and the selection-layer helpers it needs. That covers Sel_Search, DaiRec3 and a separate HoverRecs recordset, so a hover result never ends up in the next redraw's highlight. The header moves the declarations into their own selection section. Select_Arm's tool mode 14 depends on the rectangle search that reads the theme's shapefile records, Select_hantei. That belongs to another helper that isn't written yet, so I'm keeping that one as a stub here. It records its four bounds (top, left, bottom, right) in Pending, so its callers can still be checked. This is the cheapest way to cut the work: the rest of the selection doesn't depend on Select_hantei, and stubbing it is how this block handles missing pieces. The block's header comment and the "arms of the press dispatcher" comment need rewording, because the selection and its highlight are no longer listed there and the hover comment shrinks to just the vertex drag end.

Edge cases I need to cover. With no current theme, an image theme (kind 4), or a theme slot with no name, Select_Arm returns and the selection is left as it was. When no modifier key is held, a new result replaces the selection; with Shift, Ctrl or Alt it adds to it. ALL_Select does nothing when CurTheme is 0. A hover search that fails has to come back with HoverKind reset to 0 and nothing written to Pending. dropSelection should also throw away any search result still waiting, so that a later redraw doesn't highlight it. Its header comment should say so.

The tests change to match. SelectAllGoesToTheWindow should now expect SelCount 3 and SelFlags "111" on a three-feature theme. It should expect the same again on the second run, and 0 once CurTheme is cleared. The Select_Arm rows come out of PressesReachTheArmsOfTheirModes, since those presses no longer leave a Select_Arm entry in Pending. The mouse-move test should check that Pending stays empty, that HoverNo changes from the 9 it was set to, and that HoverKind ends at 0.